The ROM scanner and lookup do far more work than they should when the ROM folder is unusual. A symlink back to the top of the ROM folder has that folder scanned again at each level the depth budget allows, so the same ROMs are listed several times and scan time grows with every such link. Looking up a ROM by CRC-32 also reopens the same zip archive once for every candidate member. An archive holding many members that claim the wanted CRC but contain other data can make a single lookup very slow. Each folder should be scanned once, and each archive opened once per lookup. The real ROM must still be found, and no impostor should ever be accepted.

Today scan_folder recurses into every directory entry while the depth budget lasts. It has no memory of where it has been, so a link from roms/sub back to roms is walked again and again. The existing test even records this: crc_a is counted three times. The loop links themselves are harmless, because they never resolve to a directory. The back-to-top link is what multiplies the work. I plan to record each folder by device and inode, using ::stat, in a set that is passed down from build_rom_index. A folder already in the set returns at once. I prefer this to checking for symlinks or comparing canonical paths, because two different links can reach the same directory and only the inode pair identifies it reliably. The depth budget stays in place as a second limit. If stat fails, I treat the folder as not entered for the first time and skip it, which matches how other listing errors already end a folder's contribution.

On the read side, read_rom walks equal_range(crc). Through read_source it calls extract_zip_member for each candidate that is a zip member, and every call opens the archive again. With a thousand members sharing one CRC, that is a thousand openings. I will inline the per-source logic into the loop and keep a zip_reader that is recreated only when container_path changes. Entries in a multimap with equal keys come out in insertion order, and add_zip inserts one archive's members together, so candidates from the same archive stand together. For that reason a single cached reader is enough and I don't need a map of readers. Extraction also gets the member's index, which add_zip now stores in rom_source, so that members with duplicate names are told apart. After extraction, crc32_of(data) == crc is still checked for every candidate, so data that is wrong but has a matching CRC is refused. read_source then goes away, along with its declaration in the header.

This depends on zip_reader exposing path() and extract(name, crc, index, out), and on zip_member carrying index. These need to be in place in the zip code. If the reader fails to open the archive, I should probably make sure its extract calls fail rather than crash.

In the tests, the existing count for crc_a drops to 1, and its comment is updated to match. A new test builds a hostile archive with 1000 members that claim the wanted CRC plus the real ROM, and adds eight links back into the folder. It should show the index holds 1001 entries, meaning no duplicates from the links, and that read_rom returns exactly the real bytes. The same archive, rewritten to hold only fakes, must make read_rom fail.